Stopping and destroying a stream, and queuing converted samples into the ring, are each written out twice in the audio output code. `ReleaseSound` repeats the stop, log, destroy, log sequence that the shared helper already has. `EndSteering` repeats the ring write, the queued and dropped accounting, and the refill of a waiting output buffer from `OnUnityAudio`. Copies like these drift apart, and a future fix to one would silently miss the other. Each of these operations should exist once, with the same call order, locking rules, logging and statistics as today.

Right now there is a file-local helper that calls `ZVAudioStopSound`, logs any failure, then calls `ZVAudioDestroySound` and reports the stream destroyed when that succeeds. `CreateOutputBuffer` uses it on its out-of-memory path. `ReleaseSound` cannot use it, because it has work to do between stop and destroy. After the stop, it takes `streamMutex`, clears `soundHandle`, adds what is left in the ring to `stats.samplesDropped`, and moves `ring` and `steering` out so they are freed after the lock is released. So `ReleaseSound` carries its own copy of the stop and destroy calls, the failure logging, and the `libraryReference.StreamDestroyed()` call.

I'll give the helper a second parameter: a callable that runs after the stop and before the destroy. `CreateOutputBuffer` passes an empty lambda. `ReleaseSound` passes its cleanup block. The comment about calling without `streamMutex` moves onto the helper, because that rule belongs to the whole sequence: the platform waits for a callback that is already running, and that callback may be blocked on `streamMutex`. Inside the lambda, the lock is taken only for the field updates. `discarded` and `discardedSteering` go out of scope when the lambda returns, so they are still freed outside the lock and before the destroy, which is the same order as now. I could instead split the helper into separate stop and destroy functions, but then every caller has to get the order right by hand. Passing a callable keeps the order fixed in one place. I make it a template rather than a `std::function` so nothing allocates on this path.

The second copy is the queuing tail of `OnUnityAudio`. It writes `block.count` samples from `convertBuffer` into the ring and adds `leadIn + count` to `stats.samplesQueued`. It then counts whatever the ring overwrote as dropped, using `queuedBefore + handed - ring->Available()`. Finally, if `bufferRequested` is set and `FillOutputBuffer` succeeds, it clears the request. `EndSteering` does the same for the steering tail, with no lead-in. I'll move this into a `QueueConvertedLocked(count, queuedBefore, leadIn)` member. Both callers already hold `streamMutex` and have checked `ring`, hence the suffix. The member needs a declaration in the header.

`EndSteering` keeps its own update to `latencyCounters.ringSamples`, since that belongs to steering and not to queuing. It passes `ring->Available()` as `queuedBefore`. That argument is evaluated before the call, so it reads the ring before the write, as the local variable did. With `leadIn` at zero, `handed` equals `tail.count`, so the statistics come out the same. I'll also add a comment on the dropped formula, because it is easy to misread.

There is one edge case to confirm. `QueueConvertedLocked` must not look at anything in `OnUnityAudio`'s scope other than its parameters and members, so that the rest of that function's tail after the `FillOutputBuffer` check should match what `EndSteering` did. I need to read those lines when I move them. If they do anything more than clear `bufferRequested`, `EndSteering` will now do it too, and I have to decide whether that is right.

For tests, the fake platform should record `ZVAudioStopSound` strictly before `ZVAudioDestroySound` on release. Samples still in the ring at release should show up in `samplesDropped`. A failed destroy should be logged and should not report the stream destroyed. The out-of-memory path in `CreateOutputBuffer` should still stop and destroy the stream. Ending steering with a non-empty tail should add the tail to `samplesQueued`, count any overwrite as dropped, and satisfy a pending buffer request.